Scanning with arguments that cannot work, such as no folder, no folder array, an array holding a null entry, or a zero count, should fail and leave the file list exactly as it was. A bad call should not quietly wipe a list the caller already has.

CFileList fails and empties itself when the folder is missing, and an existing test pins that down. The calls I care about here are different: a null path to scanFolder, and a null array, an array with a null element, or a zero count to scanFolders. These are caller mistakes, not folders that turned out to be gone. A refused call should not cost the caller the list it already holds. I still need to check whether the implementation currently clears the list before it validates, and move validation ahead of any reset if it does.

The edge I want to keep apart is the valid but missing folder, which still empties the list. The new test builds a temp folder with a single a.tbprg file and scans it, expecting success. It then makes each refused call, expecting false every time, and finally checks that getCount is still 1. The array with a trailing null is used with a count of 2, where the null entry is reached, and again with a count of 0.